When a user picks a sub-texture through the material editor's chooser, the new map is put into the slot without any undo record. Ctrl+Z cannot take it back, so a wrong pick has to be fixed by hand. Choosing a sub-texture should be a single undoable step labelled "Map Change".

Today ChooseSubTexture refuses a null texture, a slot outside 0..SubTexmapCount()-1, or a missing textureChooser. Otherwise it asks the chooser and returns false if no choice comes back. With a choice it calls SetSubTexmap directly and then sends NotifyDependents. No hold is open around SetSubTexmap, so whatever restore objects the texture might record probably go nowhere. That is why the change can't be undone. I'll wrap only the SetSubTexmap call in theHold.Begin and theHold.Accept("Map Change"), which makes it one named undo entry. The early-return paths don't touch the hold, so a begin is never left open. The notification stays outside the hold, as it is now. I need to include host/hold.h, and the header comment should mention the undo step.

I still need to check whether a texture's SetSubTexmap actually registers restore objects while the hold is active. If it doesn't, the undo entry is empty. A test should choose a map, undo, and expect the previous sub-texmap back. It should also check that refused requests and a cancelled chooser add no undo entry.